The e2e window tests each write their own config.toml and store the trader's login in the Secret Service for a "returning trader" setup, so that setup is duplicated between the rendering and DXtrade window tests. I want it defined once so the tests cannot drift apart.

Right now RenderingWindow::launch_connected creates the settings directory, writes a config.toml naming the fake server's base URL and account A1, and saves the "trader" login through core::save_credentials. DxtradeWindow::write_settings does the same, with optional extra account lines appended. Any change to the config format or the test login has to be made in both places. The natural owner is DxtradeDesk, since it already holds the fake server whose URL goes into the file. So I give the desk a const helper that takes the config file path and optional extra lines, creates the parent directory from that path, and returns false when the login could not be stored.

I keep the return a bool rather than asserting inside, so each test still does ASSERT_TRUE in its own fixture. This test file then no longer needs fstream or core/credentials.hpp; the desk header takes on filesystem, fstream and credentials. Each test should still launch against the fake and find the login already stored. DxtradeWindow's extra account lines must still land under [account].